The geometry code declares its own large-page hint and hard-codes the 2 MB page size in its allocator. That knowledge belongs in the platform layer next to the other shared platform facilities, so there is one source for the hint and the page size. Geometry callers should keep working unchanged.

Today this header declares host::geometry::AdviseLargePages itself, with a comment explaining that it asks for 2 MB pages and is only a hint. LargePageAllocator also has its own kLargePage constant, spelled as 2 << 20. Other code is moving to platform facilities (Status and Expected replace Checked), so the page hint and its size should live there too. I'll include platform/LargePages.h and bring the function into this namespace with a using-declaration. That way ReserveLargePages and the allocator keep calling AdviseLargePages unqualified, and outside callers such as OffsetSurface keep calling ReserveLargePages. kLargePage will take its value from platform::kLargePageBytes instead of its own literal.

The geometry definition of AdviseLargePages, probably in a matching source file, has to go, or it will clash with the using-declaration. Callers in other parts of the project still need a check. A test should confirm that kLargePage still equals platform::kLargePageBytes, and that ReserveLargePages still reserves at least count elements.